Each calendar widget starts without any holidays, so every place that creates one has to remember to give it a holiday lookup. When one is missed, that calendar silently shows no holidays. I want every new calendar to start with the current user's holidays from the shared holiday table, with no per-widget setup.

Today PickCalendar's constructor leaves m_lookup default-constructed. A calendar only learns about holidays if some caller later calls setHolidayLookup, which probably happens in some places and not in others. I could make each owner call it, but that spreads the same wiring across the program and breaks again with the next new dialog. Instead I keep a process-wide lookup, stored in a function-local static so there is no static-initialisation-order trouble. The constructor copies it into m_lookup, and a static setter and getter go with it. A calendar built before the program sets the default, or one built with nothing set, still gets an empty lookup, as it does now. setHolidayLookup still overrides the default for a single widget. Changing the default later does not touch calendars that already exist, because each holds its own copy.

Startup code still needs to set the default to the current user's holidays in the shared table, before any calendar is created. That needs a look in the main setup. Tests should check three things: a calendar made after the default is set reports holidayName from it, one made before keeps the old lookup, and defaultHolidayLookup returns what was set.